When a selection covers a large stretch of text, painting the pane's selection highlight still measures every selected byte, including bytes scrolled far out of view. Repainting slows down as the selection grows. Painting should only do work for the text actually on screen, while visible cells stay highlighted exactly as they are now.

Right now PaintSelection walks every ReadingRecord that overlaps the selection range. For each selected place it calls PaneByteBox to get a cell rectangle and dedupes the cells in a set. Nothing ties that loop to the lines that are shown, so the cost follows the selection's size, not the pane's. I want to first find the stored-byte span the shown PaneLines cover: the smallest `from` and the largest `to` among lines with `shown` set. Then I skip any record whose start/end falls entirely outside that span, and any byte outside it, before calling PaneByteBox. PaneByteBox still decides the exact box, so hidden lines inside the span keep their current behaviour. If no line is shown, the span is empty (from UINT32_MAX to 0), and everything is skipped. I should check that the element type of `r.bytes` fits the local I read each byte into.

A test should select far more text than fits, scroll, and check that the visible inverted cells are unchanged. Tests that rebuild the main window would otherwise inherit the previous selection, so window creation needs to clear selections and detach the listener first.